Simulating particle effects ahead at start-up has no shared cap. Each emitter steps all the way to its interval1, so a frame that starts many heavy effects can stall. The spending tally only ever grows and never resets per frame. It also counts live particles, so it cannot be checked before stepping. I want all effects that start in one frame to share a fixed step-ahead budget, and an effect that runs out to stop early. The cut should be reported as a data mistake naming the file, line and emitter, and a cut-short start-up should not be saved as a snapshot.

Today the budget is a file-level `s_Spent` that `Spend(count, params)` increases by the particle count times `ParticleBudget::Area(params, 1.0f)`, and `GetSpent` reads it. Nothing ever resets it and nothing reads it to decide anything, so `SimulateAhead` always runs `desc->aheadSteps` steps, stopping only when a quit is requested. The tally is also measured after the fact: it depends on how many particles each step happened to produce, so it cannot be asked in advance how many steps will fit.

I'm turning the budget into an object reached through `Current()`, with `BeginFrame` zeroing `m_Spent`. A running `m_Total` is kept too. `Spend` now takes pixels, and the caller charges a fixed `StepCost(params)` per step, so the charge matches the forecast. `ForSteps(steps, cost, line)` grants `floor((c_Pixels - m_Spent) / cost)`, clamped at zero, or all the steps if that many fit. When it falls short it records a cut with the emitter's line. `HasRoom` is the same idea for a single yes-or-no question. I chose to ask up front rather than check inside the stepping loop, because it keeps `SimulateAhead` simple and lets `Magic_EmitterToInterval1` know whether the run was complete. A snapshot is saved only when nothing ended the run and the steps granted equal the steps wanted. A later start with room can then save the full run.

Cuts are only counted here. `SayCutSince` compares against a cut count the caller remembers and reports through `DataMistakes` with the file, line and emitter. The file-loading code still needs a look to take that count before the start-up and call `SayCutSince` after it. The game loop needs checking so that something actually calls `BeginFrame` each frame, probably through the frame budget the tests reset. Tests should pin down several things. Spending in one frame stays within `c_Pixels`. A second heavy emitter in the same frame is cut, and the cut is reported with the right file name. A cut run keeps no snapshot. The quit poll still stops stepping early.